The scripted test receiver cannot stage the recovery cases we need to cover. It has no way to stall its stream for an exact number of the loop's empty waits and then carry on. It also cannot mark itself unplugged at the moment a run actually starts streaming. So the current tests rely on wall-clock limits, or set the lost-receiver flag before the run begins. We want deterministic tests for three things: silences that are short or broken up do not end a run, a gone or dead receiver ends the run at the first empty wait, and a stick given up earlier cannot end the next run.

Today ScriptedDevice::start spawns the streaming thread and returns. is_alive just hands back s_.alive. The stream loop only knows silent_after_s, which stops delivery for good. The dead-or-gone test therefore raises device_gone before calling run_opened_device, and besides the result and the flag it checks only that the run ends in under 1500 ms. That check is timing-bound, and it cannot tell whether the loop looked at the gone flag or at is_alive. If the loop is meant to clear a stale flag when a run begins, which the rtlsdr give-up work probably requires, then a flag raised beforehand would be wiped. The test would then stop exercising the gone path at all.

My plan is to use the loop's own behaviour as the clock, not time. The loop probably calls is_alive after every wait that brings no samples, so I count those calls in the shared DeviceLog. A test sets a pause of n, and the stream thread takes it with exchange(0), so each request fires once. The thread then sleeps until the count has grown by n, sets a resumed flag and carries on. The counters are atomics because the loop thread increments them while the stream thread reads them. is_alive can stay const because log_ is a pointer. The wait also exits when running_ drops, so stop never hangs on a pause. For the gone case, a script option raises device_gone right after the thread is launched inside start. That mirrors a stick pulled just as streaming begins.

The tests should pin down several things. Three separate four-wait silences, with blocks between them, leave the run alive even though the loop makes at least twelve alive checks in total. In the gone case the flag is read before is_alive, so zero checks happen, and the flag is consumed. A dead stream ends after exactly one check. The rtlsdr loop test uses a one-wait pause to show the new run rides out a pause after the old stick leaves.